A parsed document keeps every dictionary's entry array and every value payload on the heap. It does so even once the dictionary is sealed and will never grow again. A large configuration therefore leaves many small heap arrays that were sized by doubling, plus heap strings, arrays and dicts that live exactly as long as the document. The document already has an arena. Sealed dictionaries, and the values they hold, should be able to live in it, with arrays sized to their real entry count. That cuts heap use and fragmentation during and after a parse. Lookups, order and copy semantics must not change.

Today `Dict` stores `std::vector<DictEntry>`, which is always on the heap. `seal` clears `filled_`, drops the hash index, and sorts through `sort_entries` if the entries are unsorted. After that it trims spare capacity only when the array is small. Values own their strings and their array and dict payloads on the heap, and `Array` is a plain `std::vector<Value>`. So the document's arena is never used for dictionary storage, and every section keeps its own heap allocation for as long as the document lives.

I'll make the entry container a vector with `ArenaAllocator<DictEntry>`. Its default allocator should still mean heap, so a copied dictionary stays on the heap. `seal` and `seal_tree` get an optional `Arena*`. With an arena, `seal` moves the sealed entries into an array of exactly their count there, instead of trimming. I'll skip that when the array is at or above `kGatherBelow`. Copying a large array would hold it twice at the peak, and its untouched spare room costs nothing anyway. The sort should gather straight into the arena when keys repeat, rather than sorting and then copying again. That is why `sort_entries` takes the arena too. I'll also add `settle(Arena&)` for a section the builder has finished writing, so its heap array goes away while the parse is still running, with order and lookups left as they are. `moved_into(Arena&) &&` seals and moves both the entries and each value into the arena, and `in_arena` lets callers skip work already done.

Values need a matching ownership model. An arena-held string, array header or dict header must not be freed by `release`. Array and dict headers are placement-constructed there, so `release` only runs their destructor. `Value::into_arena` has to move rather than copy, because a copy is heap-owned. Copy construction must detect arena strings and not only inline ones, which means `inline_string()` replaces the raw byte checks.

The edge cases I need to cover are these. An arena array later grows through upsert, but the allocator keeps it in the arena. A large array stays on the heap even when an arena is given. A dictionary that is already in that arena returns early. Repeated keys still report drops through `DropFn` when gathered. A moved-out value is tied to the arena's lifetime, and I'll document that. Tests should pin down several things. After sealing with an arena, `in_arena` is true for small dicts and false past the threshold. `find` and iteration order are unchanged. Duplicates are dropped with the callback fired. A copy of an arena dict is equal and heap-owned. Destroying a document that holds nested arena values works without double frees under a sanitizer.